A day that has an exact journal is audited differently from a day read from its per-contract CSV files. The journal path never asks the calendar whether the day is a trading day or holds a night session, so holidays are judged as if they were trading days and silent sessions are never reported. Each contract's auditor is also not told which day it is auditing. The audit should reach the same verdicts for a day whichever source it is read from, so that switching the collector to journals does not change what gets flagged.

Right now `AuditDay` checks for the day's `.qtj` journal first and, if there is one, hands the whole day to `AuditJournal`. That function sets only `day`, `lines`, the error fields, the night/day collected flags and the per-contract results. It never calls `IsTradingDay` or `HasNightSession`, so `holiday` and `night_held` keep their defaults. It builds each `ContractAuditor` without the day. It passes the raw `night_collected`/`day_collected` flags to `Finish` without the holiday mask, and it never reaches `JudgeSilentSessions`. The CSV path does all of these things. The two paths have drifted because each one carries its own copy of the end-of-day logic.

I could add the calendar lookups and silent-session judging to `AuditJournal`, but that keeps two copies of the judging code, and they would drift again. It is better to split reading from judging. One reader fills in a list of auditors from the journal, another fills it from the contract files, and `AuditDay` does the rest once: it consults the calendar, calls `EndOfFile` and collects the night/day flags, calls `Finish` with the holiday mask, and runs `JudgeSilentSessions`. Each reader returns false when its source can't be opened, read or listed, and `AuditDay` then returns the audit without any contracts, as both paths already do. The CSV path used a `std::vector<ContractAuditor>` with `reserve`, and the journal path used a map of `unique_ptr`. A shared vector of `unique_ptr<ContractAuditor>` works for both readers and avoids worrying about whether the auditor moves cleanly.

Ordering has to stay stable. The journal reader still groups ticks by contract in a `std::map`, then moves the auditors out in name order, which should match how the files are listed. The CSV reader keeps the order `ListContracts` gives. The calendar is now consulted before either source is read. A calendar error on a journal day now ends the audit early with the error set, where before it was ignored. I think that is correct, because the CSV path already behaves this way.

Once the journal path passes `day` to each `ContractAuditor`, the write stamp on every exact line probably starts to matter, because the auditor likely compares it with the day. Evening ticks are written on the calendar date before the trading day. The line builder's `AppendStamp` adds a fixed +08:00 and uses `gmtime_r`. The collector stamps its CSV lines on the local clock, so I'll switch it to `localtime_r` on the raw seconds so exact lines look the same as collected ones. The tools run in the collector's time zone, and that assumption should be written in the comment.

Existing tests need real timestamps now that the day is checked. The journal test appends ticks with a write time of 0, and that should become each tick's `WriteTimeNs()`. The helper that builds CSV lines stamps every line `20240301090507`. It should date evening ticks (18:00 and later) `20240229`, the Thursday before the 20240301 trading day, so the fixtures look like what the collector actually writes.

New tests should check that a journal day the calendar marks as a holiday comes back with `holiday` set and no session findings. They should also check that a trading day whose journal has no night ticks reports the silent session just like the CSV path does, and that a calendar error on a journal day is reported in `error`. It is also worth confirming that a journal read error still returns without any contracts, and that contract order in the journal path is unchanged.